The start-up and latency bench still builds the program on the old process-wide platform layer. It installs a global System with a fake device list and skipped sleeps. It also installs a desktop-in-force guard and constructs the program with no arguments. The program has moved to being handed its clock, desktop, device list and random seed directly, and output ports now take a short message and a sysex span. The bench should build against that again. It should keep measuring the same things: start-up beyond the fixed waits, key-to-bytes latency, the large settings-file round trip, and idle CPU with a JACK device open.

Right now the bench defines three classes for the in-process case and one for JACK. InstantPort implements platform::OutputPort, takes a packed uint32 word and records the time of the last short message. InstantDevice opens that port under the name "Bench". InstantSystem lists that single device, makes sleep a no-op and returns the current date-time. JackPortSystem does the same kind of filtering over platform::EnumerateJackPorts by port name. main wires all of this through platform::InstallSystem and a DesktopInForce guard around a desktop::QtDesktop, then constructs a default Program. At the end it clears the installed system with InstallSystem(nullptr).

The global System is gone. Program is now in the windows namespace and takes a struct of collaborators: clock, desktop, listDevices and randomSeed. Ports derive from output::Port, with sendShort taking a midi::ShortMessage, sendLong renamed sendSysex, and results in output::Result. Device enumeration is a callable returning output::Devices. The include paths follow: desktop/QtDesktop.h becomes host/QtDesktop.h, and the RtMidi and System headers give way to output/ExternalDevices.h.

InstantPort stays, as the one piece that does bench-specific work. It now overrides sendShort on a ShortMessage, sendSysex and reset, all returning output::Result::Ok. The device and system wrappers should not be rewritten as new classes. I would lean on the shared bench helpers in BenchHost.h, which the pitch bench will also include. testing::WallClock constructed with false should give the real clock with the fixed waits skipped; that is what InstantSystem's empty sleep did, and the waits-skipped intent is worth a short comment there. testing::OneDevice("Bench", factory) should replace InstantDevice plus InstantSystem's enumeration. I should confirm both helpers have exactly those semantics, especially that WallClock(false) still reports the real time, since the start-up row's "beyond the fixed waits" wording depends on it.

JackPortSystem shrinks to a function returning output::ListDevices. It is a lambda that captures the port name by move, calls output::EnumerateJackPorts and keeps only devices whose name matches. One detail: the lambda may be called more than once, so it must not move out of its captured string, only compare against it. The comment about bench/run.sh starting a server and receiver still holds; the "waits skipped" half moves to the shared clock. The check that the program has not ended and its output's lastResult is Ok before sampling idle CPU stays, with the enum renamed.

Both Program constructions pass the same clock and desktop and randomSeed 1. A fixed seed keeps runs comparable, which matters for a bench. KeyToBytesMicroseconds takes windows::Program now. The trailing InstallSystem(nullptr) goes away because nothing global is installed. Scoping still matters: the first program lives inside its block, so it is destroyed before the JACK one is built. I should keep that block structure so two programs never hold the desktop at once.

There is no unit test for a bench as such. The check is that it builds and prints its rows. The start-up figure should stay free of the fixed waits, so a start-up row in seconds would point at the clock not skipping. Key-to-bytes should still register note-ons through InstantPort's timestamp, and the JACK row should appear only when VELMORA_BENCH_JACK_PORT names a live port.